The exam pages cannot tell when an attempt is over. After a submission succeeds, or after the countdown reaches zero and submits on its own, the page controls keep working and can still send saves and submissions. The phone's "clear response" is also a problem. The cleared answer only goes away once the service confirms the save, and a failed save can leave the page and the service disagreeing. The pages need to know when the attempt has ended. Clearing should take effect at once, and the previous answer should come back when the service refuses the clear.

At present the provider only tracks `m_starting` and `m_submitting`. These cover a request in flight, but nothing records that an attempt is finished. `countdownTick` stops the timer at zero and calls `submitAnswerData`. Once that reply is handled, the pages have no way to tell an ended attempt from a live one. I'll add `m_submitted` and `m_timeUp` and reset both in `loadStartTestData` next to `m_submitting`. `countdownTick` sets `m_timeUp` before it submits. `m_submitted` is probably set in `applySubmit` on success, which I still need to check. `isEnded()` returns true for either flag, and the pages use it to stop sending. `isSubmitted()` stays separate, because a time-up whose submission failed must still allow a retry.

For clearing, `saveAnswerData` returns nothing and `applySave` is void, so a caller can't learn whether the save was taken. Rather than duplicate the save path, I'll move the body into a private `save` that returns a bool. `applySave` also returns a bool. `saveAnswerData` becomes a thin wrapper around `save`, so existing callers keep their behaviour. `clearResponseAtOnce` bounds-checks the index first. It then remembers the current `answerId`, clears it through `setAnswerId` and saves an empty answer with the bookmark at 0. If the save fails, it restores the old value only when the holder is still alive (checked through a QPointer), the attempt counter has not moved, the index is still in range, and the answer is still empty. That last check keeps a choice the student made while the request was pending from being overwritten.

Tests should drive both screen sets against the fake service. A successful clear should empty the answer and update the legend counts. A refused clear should restore the previous answer. After a submit or a time-up, further clicks should send nothing. A failed time-up submission should still be resubmittable.